Two hostile pictures still get through. A bitmap pasted from the clipboard is decoded without the truncation check that files get, so a tiny clipboard BMP can announce millions of pixels. Pictures of many thin stripes side by side trace for minutes even though their outlines are short. Both should be refused quickly instead of hanging the import.

Right now `bmp_tronque` sits in an anonymous namespace and takes a `QFile&`, peeking 54 bytes and comparing `fichier.size()` with `debut + rang * (lignes - 1) + derniere`. The clipboard path calls `clipboard()->image()` directly, so its bytes are never measured. I'll make the check take the header bytes and a total size, so that both a file (`peek(54)`, `size()`) and clipboard data can use it. I'll declare it in this header alongside a new `image_des_donnees(const QMimeData&)` that looks at the BMP formats before decoding and returns a null image for a truncated one. Taking `QMimeData` instead of reading the clipboard makes it testable without a GUI. The product `rang * (lignes - 1)` can overflow when a header claims 2^31 - 1 pixels each way, so I'll compare `(lignes - 1)` with `(taille - debut - derniere) / rang` instead.

For the stripes, potrace's cost while nesting paths grows with the square of the number of paths sharing rows, not with their length. So I'll have `travail_contours` also report that pair count, and I'll add an `ArbreMax` limit of 100,000,000 beside `TravailMax`. Tests should check a truncated clipboard BMP, the 2^31 - 1 header, a whole image that still decodes, and a very wide striped BMP that is refused while a narrow one still traces.